Regex results are wrong when the subject holds bytes that are not valid text or holds multi-byte characters. The engine sees UTF-16, so match text and positions drift away from the subject. Matches should be cut out of the subject bytes exactly as given, broken bytes and 0x80 included, and positions and group positions should be byte offsets.

Today AnsiToUtf16 converts the whole text in one go through iconv. Afterwards nothing says which byte gave which UTF-16 unit. A GB18030 character can be one to four bytes and give one or two units. A broken byte becomes U+FFFD, and 0x80 becomes the euro sign. So the regex code cannot map a unit index back to a byte offset, and re-encoding the units loses information, for example 0x80 coming back as A2 E3. I want a conversion that also fills a table of byte offsets per unit, with one extra entry for the end, text.size(). The regex side can then slice the original subject. It probably needs its own update to use that table.

Converting one character at a time gives the mapping directly. Gb18030CharacterWidth finds the length, clamped to the remaining bytes. ASCII skips iconv. When a multi-byte character is refused, only its first byte is treated as broken and becomes one unit, so the next byte starts afresh. That keeps every unit boundary on a byte boundary. Tests should pin down the offsets for a mixed string with a two-unit emoji, 0x80, a trailing 0xFF, and the empty string. They should also check that stale vector contents are cleared.